When a sweep is started with a short time constant, say 0.01 s, but the unit counts over 1 s gates, each level has to be read again about 1.2 s later. The window does not reflect this. The status line still promises the first reading in a few milliseconds, and the progress bar's time left assumes the short pace, so it claims the rest of the sweep is nearly finished. The bar's level label can also name a level that has not been measured yet. Both should show the real pace and the last level that was actually measured, so the user can trust what the window says.

In `sweepTick`, a valid reading whose gate is longer than the time the reference has stood (`gateMs > referenceStoodMs`) is not taken as the level's value. Instead, `sweep.retakeLevel()` runs and the timer restarts at `gateMs`, and the function returns. Nothing the user sees is updated at that point. The status line keeps the text that `showStarted` wrote from `Protocol::pollIntervalMs(timeConstant)`, which for 0.01 s is a tiny interval. The progress bar keeps whatever `showSweepProgress` last computed. Its time-left estimate comes from `RunProgress::timeLeftMs` using `timer->interval()`, so it only becomes right if something redraws it after the interval changes.

My fix is to refresh both right where the pace changes. I will move the formatting in `showStarted` into a helper that takes an interval in milliseconds. In the retake branch I call that helper with `gateMs` only while `awaitingFirstReading` is still set; once a reading has come in, the status line shows counts and must not be overwritten. Then I call `showSweepProgress()` so the estimate uses the new interval. Another option would be to recompute the poll interval inside `showStarted` from the gate, but that runs before any reply arrives, so it cannot know the gate yet.

The level label has a separate problem. It prints `sweepLevel`, which is probably the level currently set on the unit. During a retake that is the level still waiting for a trusted reading, not one that is done. Levels complete in plan order, and a level being read again does not count as done. So the last finished level is `plan.start + (done - 1) * plan.step`, and I derive the label from the plan. The `done == 0` case already prints "Level 0 of N" without a level value, so the negative offset is never shown.

For the test I script the fake unit's `DATA?` replies with a sweep from 0 to 30 in steps of 10, started at 0.01 s. In the first case, the first reply already reports a 1 s gate. The status should then start with "Started: first reading in 1.2 s", and the bar should read "Level 0 of 3, 3.6 s left". In the second case, a 0.01 s reading is accepted first and then a 1 s gate arrives. The status should then start with "Counts per second: ", so the first-reading text is not restored. The bar should read "Level 1 of 3 (0 mV), 2.4 s left". I wait until the timer interval is 1200 before reading the status and bar, so the test checks the state after the retake.